Domain-coded cells (frequencies, tones, codes, channel attributes and the like) report a change only partly. The record may be stored, but cells that depend on the edited one are not repainted. The channel tree is not rebuilt when a row alters its shape. Bank views are not refreshed when a channel's attribute changes. The result is stale displays next to the edited cell. Whenever a domain row actually changes a value, the caller should learn what else needs updating, as declared for that row. Painting a row, or a keypress that changes nothing, should ask for nothing.

Today `ServeDomainRow` switches on `row.codec`, calls the matching cell function and returns true for every handled codec, or false for the default. Most of those cell functions already return 1 when the value changed and 0 when not. Some cases use that result to call `StoreRecord` or set `kChangedRecord`. Many others, such as `ServeText`, `CommentCell`, `PatternCell`, `ServeValue`, `ServeTwoLevel`, `ServeNumberSet` and `KeyAssignCell`, simply drop it. So the function ends with a bare "handled" and no "changed". That is the root of the problem: nothing above the switch can tell a repaint from an edit. So nothing can raise `kChangedOthers` or ask the shell for a tree rebuild or a bank-view refresh.

I could add the flag logic to each case, but that repeats the same three checks two dozen times and invites drift. Instead I move the switch into an anonymous-namespace helper, `RunDomainCodec`. It returns a tri-state: 1 for changed, 0 for unchanged, -1 for a codec it does not serve. `ServeDomainRow` then returns false on -1 and true otherwise. On a positive result it applies the row's declared effects. `kOptDependents` adds `kChangedOthers` to `resultFlags`. `kOptRebuildsTree` adds `kShellRebuildChannelTree` to `shellEvents`. `kOptBankViews` adds `kShellRefreshBankViews`. This keeps the per-codec work where it is and puts the row-level policy in one place, driven by table options rather than by codec.

Most cases become a plain `return` of the cell's result. Where the record is stored or `kChangedRecord` set, I keep that and return the same value. `UserToneEncodeCell` and `UserToneDecodeCell` only mark `kChangedRecord`, because they write the record themselves. I leave a comment on the encode case saying so. In the `DigitString` lambda the local named `changed` would shadow the new outer variable, so I rename it. `ChannelAttribute` is a codec-level fact rather than a per-row choice: any change there affects how banks look. So it raises `kShellRefreshBankViews` itself, alongside `StoreRecord`. `MskIndividualCell` keeps being called as before, but I have it report 0. Whether that cell can signal a change still needs a look.

I rely on `ServeText`, `ServeTwoLevel`, `ServeNumberSet` and `ServeValue` all returning an int that means "changed". `ServeValue` does. The others I need to confirm before returning their results directly. A negative value from any of them would be read as "not served", so they must never return below zero for a served row. The label table also has to carry the new options on the rows that need them. Probably these are rows whose value feeds other cells, rows that change the bank/free layout, and rows that alter bank membership. The setting-row path probably wants matching behaviour, so the shell sees the same events however a row is reached.

One edge case matters most: painting. A call with no key must leave `shellEvents` at zero and not add `kChangedOthers`. Otherwise every repaint would trigger a tree rebuild. The tri-state keeps this true as long as the cells return 0 when nothing was written.

Tests should pin down several points. A changed row with dependents sets `kChangedOthers`. A tree-shaping row raises `kShellRebuildChannelTree`. A bank-affecting row, and any channel-attribute change, raises `kShellRefreshBankViews`. A paint-only call raises nothing. An unknown codec still makes `ServeDomainRow` return false. It is also worth checking the individual cells' 0/1 results directly, for example the user-tone encode and decode cells, since the new behaviour depends on them.